The statistics view test also checks that settings are written to disk and read back, pointing the global program folder at a temporary directory. If that step fails early, the folder setting is left pointing at a deleted directory for later tests. The test should cover only what the view shows and stores.

Right now ShowsTheChosenCountsAndStoresTheOptions creates a QTemporaryDir and calls platform::SetProgramFolder with its path. It drives the stats view, then calls SaveSettings, scribbles over StatsViewBy and StatsUsedFree, and calls LoadSettings, expecting 2 and false back. Only after that round trip does it reset the program folder to an empty string. Because SaveSettings sits behind ASSERT_TRUE, a failure returns early and skips that reset. The temporary directory is then destroyed while the global still names it. The file round trip is also not view behaviour. It tests the settings layer through a UI fixture.

I will drop the temporary folder, the SetProgramFolder calls, the save/load block, and the two includes that only served them (ProgramFolder.h and QTemporaryDir). I would rather do that than wrap the reset in a guard, since the persistence check probably belongs with the settings code. I still need to confirm that some other test covers that round trip. The later section about an unknown stored grouping previously ran after LoadSettings had set StatsViewBy to 2. I need to check that it sets what it relies on itself. What remains should still pin down the expanded tree rows and the stored options.